The table-access unit now needs explicit setup and teardown, but program startup and shutdown never do either for it. It should be brought up together with the other units at startup and torn down at shutdown, before connections and the embedded engine go away.

Right now InicializaUnidades applies regional formats, installs the final error handling and initializes the connection unit through InicializaQNClaCon. FinalizaUnidades finalizes the connection unit, shuts down the embedded engine through TFBMotor::Finaliza (the comment says this must come after every connection), and clears NomeBancoCTB. The table unit, QNClaTab, has no place in either sequence, so any state it keeps is never set up or released here. I'm adding its header and calling InicializaQNClaTab after InicializaQNClaCon. Tables probably depend on connections, so that order makes sense.

Teardown runs in reverse order. FinalizaQNClaTab goes first, before FinalizaQNClaCon and before the engine is finalized. Otherwise table objects could outlive the connections or the engine they rely on. I still need to check that these entry points really exist in the table unit and that calling its finalizer is harmless if initialization was skipped. A test should confirm the call order at startup and shutdown, and that shutting down with open tables leaves nothing behind.